Several dialog builders and print routines each carry their own private copy of the helper that forms indexed control names such as "Label1_0", along with small widget-creation helpers. The copies can drift apart. There should be one shared definition, so that a control's name is formed the same way where the dialog creates it and where the printout looks it up.

This print routine looks up the alert dialog's controls by object name. It calls Indexed("Label1", i) and the matching names for Combo1, Label2 and Combo2, then reads their captions and texts. Other dialog files define their own file-local Indexed, which builds "%1_%2" from the control name and the index. One uses QLatin1String and another QLatin1StringView, and each also has its own Make<T> or MakeLabel. The printout only works if its names match the ones the dialog gave its widgets. Scattered copies invite a silent mismatch, and that would show up as blank rows, not as an error.

I am moving these helpers into platform/controls/control_names.h as IndexedName, MakeNamed and MakeRightLabel. This file then calls IndexedName. The loops, the kHiddenAlarmRow skip and the column positions stay as they are. I still need to check where this file gets the name from, either the header directly or a using declaration. I also need to find any remaining private copies of Indexed. A test should pin down that IndexedName("Combo1", 3) yields "Combo1_3".